The parse-table lookup test only checks the core language's tables against the first-match scan. Now that an oracle dialect exists with its own tables, the lookup could disagree with the scan for that dialect and no test would catch it. The same check should cover the oracle tables.

Today the test AgreesWithTheFirstMatchScanOnEveryStateAndSymbol calls ExpectAgreesEverywhere only on CoreLanguage().Tables(). The helper already takes any TParseTables and compares the lookup with the first-match scan for every state and symbol, so it is not tied to the core grammar. The oracle dialect is probably a larger grammar with more states and more duplicate entries. That is where a faulty lookup, for example one that ignores the first-entry-wins rule, would most likely show up. The new oracle formatting tests also lean on those tables.

The cheapest fix is a second call to ExpectAgreesEverywhere on OracleLanguage().Tables() inside the same test. A separate test would copy the whole body just to change one argument, and a parameterized fixture is too much for two languages. I still need to confirm that OracleLanguage() is declared in a header this file already includes. The hand-built table test, FirstEntryWinsAndEmptyStatesHaveNothing, covers duplicates and empty states and stays as it is.